The editor widgets still carry a "Mac" prefix even though they are the app's own shared UI, used by the Studio view and the screenshot tool alike. The material row and material panel, along with the editor workspace, tools, crop controls, send bar and studio style, should use plain names. The prefix misleads readers about the code's platform scope and clutters every call site.

The header declares MacMaterialRow, a QAbstractButton with an accent symbol, title and chevron, and MacMaterialPanel, which takes a photos widget, a files callback and an optional restore callback. It exposes filesRow() and restoreButton(). Nothing about them is Mac-specific. StudioView and the screenshot pages build these alongside MacEditorWorkspace, MacEditorTool, MacCropControls, MacSendBar and MacStudioStyle::accent(). So the prefix is just naming debt. I could add aliases and keep the old names, but that leaves two spellings around. A straight rename is cleaner.

I am renaming both classes to MaterialRow and MaterialPanel, including the constructors, the filesRow() return type, the m_files member and the comment that mentions the row. Behaviour stays exactly the same: same signatures, same default arguments, same sizes and painting. The implementation file needs its qualified names updated, and the accent call becomes StudioStyle::accent(). StudioView and the screenshot tool need the matching new names, along with EditorTool, EditorWorkspace, CropControls and SendBar. Q_OBJECT classes need moc to rerun, so I will do a clean build. I will grep for any leftover "Mac" references. The check is simply that everything compiles and the screenshot pages render as before.